The installer runs regsvr32 on every library it installs, including the Qt picture module that sits beside the engine. Registering or unregistering that module must succeed silently and must leave no component registrations behind. Otherwise installs and uninstalls fail or leave stray configuration.

The installer calls regsvr32 with /s, and with /u /s, on each library it ships, so libglwqtpicture.so has to answer both calls with exit status 0. It registers no components, so it also must not create Glyphwright/components.ini under the config home. I still need to look at what the module exports today for the register and unregister entry points. If they are missing or return failure, regsvr32 probably reports an error. The fix is for the module to provide both entry points and have them do nothing except report success, rather than leaving the module out of the installer's list.

The test runs regsvr32 from the build's bin folder against the module, once with /s and once with /u /s. It points XDG_CONFIG_HOME at a temporary directory so no real user config is touched. It checks that each run exits with status 0, printing stderr on failure. It also checks that components.ini does not exist afterwards, because a run that succeeds but writes empty registration state would still be wrong.